Ending many objects that are connected to one signal is far too slow. When a room goes and its floor of a few thousand shadows is destroyed, each object's departure costs time in proportion to the signal's whole connection list, so the teardown is quadratic. Ending them from first to last is still slow, and ending them in reverse order is worse. Connecting and disconnecting should cost the same however many connections a signal holds, in either order. The existing behaviour during emissions must not change. Ending 5,000 objects on one signal should take under 1 ms in either order.

Today a signal keeps its connections in a vector of owned pointers, and each `has_slots` keeps a map from signal to a count of connections. When an object disconnects, `RemoveConnectionsTo` scans the vector from the front and stops once it has found `count` matches. Outside an emission it erases each match at once; during one it only kills it. The front-first scan was meant to make in-order teardown cheap. But erasing near the front of a vector still shifts everything behind it, so in-order teardown is still quadratic. In reverse order the scan has to walk nearly the whole list for every object.

The cause is that neither side can reach a connection directly. My plan is to make each connection an intrusive node, `_connection_link`, owned by the signal. Each node sits in a doubly linked list in connection order, which makes unlinking constant time. It also sits in a per-destination chain through `nextToSameDest`. The object's map then holds the head of its chain of links for each signal, not a count. I also switch that map to `unordered_map`, since it only needs lookup by pointer. With this, `disconnect` gets the chain from `signal_disconnect` and removes exactly those links, and `slot_disconnect` receives the chain the same way. I considered keeping the vector and storing indices in the object. But indices move on every erase, and a list keeps node addresses stable, which the emission loop can rely on.

Emission needs care. Nothing is unlinked while an emission runs; links are only killed, and `Compact` frees them after the outermost frame returns, just as the old code deferred erasure. So `next` pointers stay valid during a walk. Capturing `m_tail` at the start and stopping there keeps the old rule that connections added during an emission are not called in that pass. The old code did the same by fixing `count` up front. If a slot destroys the signal, the loop returns on `frame.destroyed` without touching the list again. For that reason the destructor can free every node right away, after first telling each destination to forget the signal.

Some edge cases need thought. An object connected several times to one signal has all its links in one chain, and they all go together. In `disconnect_all` and the destructor, each destination is told once per live link, but the second call finds no map entry and returns null, which `TellDestinations` ignores. A killed link is never left in anyone's chain. That is because the destination's map entry is always taken, either by `signal_disconnect` or by `has_slots::disconnect_all` swapping its map out, before the links are killed. An object that disconnects and reconnects during one emission starts a fresh chain, so it never sees the dead link. Disconnecting an object that was never connected returns an empty chain.

Other code has to move with this. `_connection_base` now derives from the link, and emission casts back to it. The link must not be copyable. Anything else that calls `signal_connect` or `slot_disconnect` with the old signatures probably needs a look. A benchmark should hold the budget: 5,000 objects on one signal, ended in connection order and in reverse, each under 1 ms, with the signal empty afterwards.

Tests should pin down several things. Multiple connections from one object to one signal must all be removed by a single disconnect. A disconnect during an emission must skip the removed slot, and the list must be compacted afterwards. A signal destroyed from inside its own slot must stop cleanly. An object destroyed during an emission must not be called again. A connection made during an emission must not fire until the next one. And `connected_signal_count` and `connection_count` must agree after mixed teardown.